Particle visuals defined in data always draw their quads at the size built into the particle kind, such as Comet, Smoke or Rain. Designers cannot make one system's particles larger or smaller without adding a new kind. The definition element should accept an optional "scale" value that multiplies the kind's quad size. When the value is absent, the size stays unchanged.

Today Draw hands BuildParticleQuads the view's right and up axes, the tint and the output buffer. The quad size is whatever the builder derives from the system on its own, so nothing per visual can change it. Build already reads the optional tint keys with reader.Read, leaving the default of 1 in place when a key is missing. The same pattern fits an optional "scale" float that defaults to 1.0. I will store it in a member set through a small setter, next to SetFeed and SetColor. In Draw I will pass m_System->Size() * m_SizeScale explicitly. That means BuildParticleQuads takes a size argument, so its signature changes and its other callers, if there are any, probably need checking. Scaling at draw time keeps the simulation untouched: only the rendered quads change. The header comment describing the element must also list "scale".

On edge cases: I do not plan to clamp the value, so zero or a negative scale passes straight through. That probably gives invisible or flipped quads. A test should pin down a few things. An element without "scale" produces quads exactly the size they are today. A scale of 2 doubles the quad extent. Tint and feed keep behaving as before.